The comment describing the state reader's contract has ragged line breaks: one line holds only "A", another ends early on "The tree it builds". It reads poorly and looks careless. The paragraph should be rewrapped evenly so the documented contract is easy to read, with its wording kept as it is.

The doc comment above the reader states what it accepts: the binary XML wrapper with magic, positive length, valid UTF-8 and at most maxBlobBytes. It also covers cutting a stored length to the data, never reading past sizeInBytes, and passing only text that XmlSafetyScanner accepts within xmlLimits. The sentences are broken at odd points, with a line holding a lone "A" and a short line ending "The tree it builds". The text is correct. Only the wrapping is wrong.

I rewrap the paragraph to the same width as the lines around it and leave every word and the sentence order as they are. The bullet list that follows keeps its indentation, so the list structure stays intact. I consider rewording some phrases, but a comment that pins down a contract should not drift in meaning during a layout fix, so I leave the wording alone. Nothing else depends on this text. It is a comment, so no test applies beyond the build staying clean.